The second-window session opens the Diagram menu on its own, the way a click would, as soon as it finds the menu title. A driver that has a real pointer therefore never gets to test an actual click on the title. Nothing tells it where the title sits on screen, and the session never pauses for it. I want the session to show the second window and say where the Diagram title is, relative to the middle of the window's image, so a driver can find it and click it during the hold. If no click arrives, the session should open the menu itself as it does now.

Right now `openDiagramMenu` looks up the Diagram title with `menuTitle`, checks that it exists, and then calls `openMenu()` straight away, which opens the menu as a click on the title would. At no point does the session announce the second window through `shown`, so a driver watching stdout gets neither an image to locate the window by nor a pause to act in. The "shown:" line carries only a name and an image path. A driver that locates images on screen, as screen_grab --find does, has no way to turn that into a point to click.

I'll give `shown` an optional point in the surface's own coordinates and append "DX DY" to the line, measured from the middle of the image. The snapshot texture's size is not in logical units, and I take a quarter of its width and height as the middle in logical terms, probably because the snapshot comes out at twice the scale. That assumption needs a look against `windowSnapshot` before I rely on it. When there is no point, or no texture, the line stays "shown: NAME IMAGE" as before, so existing drivers keep working.

In `openDiagramMenu` I take the centre of `mTitle` and map it into the second window with `gtk_widget_compute_point`. If that fails I fall back to the raw centre rather than giving up. I also resolve `mMenu` through `popoverOf` before the hold, announce "second-window" with that point, and wait for `mHoldMs`, with the ready condition being that the popover is visible. A new step, `clickedOrNot`, goes into `mSteps` right after `openDiagramMenu`. If the menu is already visible, a real click opened it: the step reports that, starts `mMenuFrames` watching the popover, queues a redraw so frames are counted from this moment, and waits 300 ms and then until at least one frame has been drawn. Otherwise it calls `openMenu()` as before. Either way `lookAtDiagramMenu` runs next and sees a menu that is open and drawn.

I prefer this to always opening the menu programmatically after the hold. That would hide whether the click actually worked, and opening the menu twice could toggle it shut. Skipping the hold when no driver is attached would mean detecting the driver somehow, and the hold already has to exist for the screen to be looked at.

For edge cases: `mMenu` may be null, and the ready predicate guards that. If the popover is never made visible, `next` probably falls back on its own bound once `mHoldMs` passes, and `clickedOrNot` then opens the menu itself. For tests, I want the "shown: second-window" line to carry two integers when a snapshot exists. A run with no pointer should still open the menu and pass the later checks. A run where a driver clicks at the reported offset should print "the Diagram menu was opened by a click" and then pass the same checks on the menu.